The event log has no entries for the operator closing the window during a search, and none for the automatic saving of the report. Those entries are needed: the question, the operator's answer (end or cancel), the save starting, and where the report went or which folder it failed to reach.

Right now EventLog offers WriteTimed, WriteLine and WriteFileLine, and every caller builds its own text. If each call site for the close prompt and the auto-save wrote its own Japanese message, the wording would drift between callers, and a test would have to match literal strings scattered across the UI code. I'll put small free functions next to the class, one per event. Each one takes the log and only the variable part: the end-or-cancel choice, the report path, or the report folder. The fixed messages then live in one place. I'm keeping these as free functions, not EventLog members, because they are message content, not logging mechanics.

Some details matter. The question line and the start-of-save line use WriteTimed with its true flag. The answer line ends with kCrLf. The done and failed lines add an indented, untimed detail line carrying the path or the folder. The failure line should name the folder even when it is missing or read-only.

The close dialog and the auto-save code still need to call these. Probably the ToLogBytes conversion also applies to paths that are not UTF-8; that still needs a look. Tests should pin the exact bytes for both answers and for both save outcomes, including the trailing line breaks.